The warning for a rotational-spring pile-head connection (3) with a spring of 0 says "THE HEAD ACTS PINNED". For space groups this is wrong: such a head holds no moment in that plane but still takes the pile's torsion, which a pinned head does not. The message should say so and not suggest the run equals a pinned one.

In warn_doubtful_inputs, each pile group is checked once in the plane, or in space once per connection, Z-Z and Y-Y. For each, the code reads the connection code (KPGR3D or KPGR2D) and the spring value (XPGR3D or XPGR2D). When the code is 3 and the spring is exactly 0.0, it warns that the head acts pinned. That holds in the plane. In space, though, a zero spring only frees bending in one plane, and the head still restrains torsion. A user who reads "acts pinned" may think the run matches connection 1, and it does not.

I want to keep the same test condition and change only the wording, with the tail of the text depending on d3. The shared part says the head holds no moment. The plane case adds "AS A PINNED HEAD (1)". The space case says "IN THIS PLANE", then that the head still takes the pile's torsion, which a pinned head does not. The code comment should explain this too. The existing group3d test expectation needs the new text, and a new group2d case should fix the shorter plane message.